The paths of the game-over and game-clear pictures are typed out as literal strings in several places: the app that builds the scenes, the tool that draws the pictures, and the game-over tests. If one copy drifts, a picture silently goes missing. Every place should name these files from one shared list of the game's data.

Right now the game-over test fixture builds its S_GameOverClass from the literal "Image/GameOver/BackGround.png". The per-instance test loops over that path plus "Image/GameClear/BackGround.png" and "Image/GameClear/Rinne.png". GameApp and the picture generator spell the same three strings separately. Since the data manifest header now holds these names as Data::GameOverBackground, Data::GameClearBackground and Data::RinneClearBackground, I'm switching the tests to those constants and including manifest/DataManifest.h. The test then builds scenes from exactly the values the app passes.

The constants must still work as const char* in the range-for initializer list and in the S_GameOverClass constructor. The manifest header probably declares them that way, but I still need to check. The assertions stay as they are. The test still has to show that each instance loads its own picture and that Enter stops the music, now with the picture named by the manifest entry.